The device-title opener trims leading and trailing spaces with its own inline code. That duplicates trimming that is probably done elsewhere in the editing code. The opener should use the project's shared trimming so the saved pre-edit title is trimmed the same way as other entries.

Right now OuvreSaisieTitreDispositif fills EtatSaisie.TexteAvantSaisie by hand. It finds the first and last non-space characters of Dispositif.TitreDispositif and takes the substring between them. If the title is empty or all spaces, it stores an empty string. The edit box itself still receives the untrimmed title in boite.Texte. I want to replace the hand-rolled trim with SansBlancs, which is declared in editing/OuvreCellules.h, so this file needs that include. The point is one trimming rule instead of a private copy that could drift.

The risk is that SansBlancs may not match the current behaviour exactly. I still need to check whether it strips only spaces or also tabs and other whitespace, and that it returns an empty string for a blank title. Assigning boite.Texte = titre stays as it is. A test should pin down the pre-edit text for a title with surrounding spaces, an all-space title, an empty title, and a title with inner spaces, which must survive.